The statement helpers in the `Statement` namespace use PascalCase names such as `PatientLines`, `AccountNumber`, `StatementDate`, `AgeReceipts`, `GreyRect` and `DrawScissors`. The walkout and monthly statement reports keep members with the same names. That reads like the VCL properties around it, and it mixes up the class's cached values with the namespace calls that fill them. Newer helpers like `rows_->start`, `done` and `printLines` already use lower camelCase. Please bring the statement helpers, and the report members that mirror them, to the same style. Printed statements must come out exactly as they do now.

Right now the `Statement` namespace declares its free functions in PascalCase: `PatientLines`, `BillToLines`, `PatientNumber`, `AccountNumber`, `StatementDate`, `AgeReceipts`, `DrawScissors`, `GreyRect`, `WhiteRect`, `VerticalLine`, `DateAccountBox`, `TransactionTable`, `TransactionStops` and `AgingBoxes`. Both statement reports cache results in members spelled the same way. In `ReportShell1ReportBefore` the walkout report writes `StatementDate = Statement::StatementDate();` and `AccountNumber = Statement::AccountNumber(number);`. Inside `ReportShell1PageHeader` there is also a `using namespace Statement;`, so a bare `StatementDate` or `AccountNumber` resolves to the member only because class scope wins. That is legal, but a reader has to stop and work it out. The ledger class next to these helpers already uses `start` and `done`, and the monthly report has `printLines` and `printLetterhead`, so the codebase is split between two conventions.

I will rename the namespace functions to lower camelCase and rename the mirrored members as well: `statementDate`, `patientLines`, `billToLines` and `accountNumber`. After that, the member and the call that fills it keep their shared name, and both follow the same convention. The alternative is to rename only the functions and leave the members PascalCase. That would fix the clash but leave each report with a mix of casings for the values it caches, so I am renaming both. Parameters named `PatientNumber` become `patientNumber` too, and `start` takes `accountNumber`. Inside the definition of `accountNumber`, the parameter `patientNumber` hides the function of the same name. That is harmless, because the body only pads the string with `AppUtils::PadRight` to 10 characters. `billToLines` calls `patientLines` when `BILLNAME` is empty, so that call inside the implementation has to follow the rename.

Several names stay as they are in these lines: `Letterhead` (both the function and the member), `Aging`, `PageCounter`, and the VCL-generated handlers such as `ReportShell1PageFooter`. The handlers are tied to the form designer, so renaming them is not an option. `Letterhead` I am leaving alone for now. Whether it should follow later is still an open question.

Beyond the two report sources and the namespace's header and implementation, the report class headers declare the renamed members, and those declarations must change with them. I also need to search the project for any other caller of the old names, for example a third report or a utility that uses `AgeReceipts` or `DrawScissors`. C++ will not compile a stale reference, so a full build catches every missed spot, with one exception. Something that is hidden under `using namespace Statement;` and happens to match a member could still bind silently. I will check those scopes by hand.

Behaviour must not change, so the tests should pin down the output rather than the names. `patientNumber` still returns an empty string for a null, blank or zero `ID`. `accountNumber` pads to 10 characters. `statementDate` formats as "m/d/yyyy". `ageReceipts` leaves the sales table on the "PatID" index and returns empty totals for an empty number. A printed walkout statement and a monthly statement should match their current layout exactly.